In AnalysisOptions, the -z renumbering fields sit between the printing base and the skipper settings. They are set together with the parameter-search candidate flag, away from the other late-run settings. The description of the candidate flag is too thin to say what it changes. Group these fields with the later options and point readers to where the candidate behaviour is explained, so the struct reads coherently.

AnalysisOptions now declares fileNumbers (the -z mapping from a point p to the file's number fileNumbers[p - 1], null when points keep their numbers) and fCandidate right after usPrintBase. That places them ahead of skippers and the internal-mode flags. The -z fields describe how a run was set up for renumbered or candidate designs. I move both to the end of the struct, after partCount, fProve and proveSeconds. I keep the fileNumbers comment as it is. I give fCandidate its own comment that points to TestContext, which is probably where the candidate behaviour really lives. This is only a reordering. The types and defaults (nullptr, false) stay the same, so nothing should change in behaviour.

The risk is initialisation that depends on member order. Any aggregate or positional brace initialisation of AnalysisOptions, or a designated initialiser list written in declaration order, would now break or bind values to the wrong fields. I need to search for such uses and fix them. Compiling is the main check. An existing run with -z and one with -z2 should give unchanged output.